Every format reader currently does its own listing plumbing. It opens the file, clears and shows the list, builds each row's text, and keeps and writes its own packed and unpacked totals. It also handles its own failures. As a result, name and folder columns, counts and totals can differ from one format to the next. When an archive turns out to be damaged, the message appears but the rows already listed get no totals. Readers should only walk and report entries, so every format is listed, totalled and failed the same way. Very large archives should also not need every entry kept in memory.

Today the dispatcher in ListArchive picks a reader by extension and calls it with the path and the ListingRun. Each reader, such as ReadZipArchive or ReadArjArchive, calls BeginTable with only a kind, opens its ArchiveFile and calls ShowList. It then builds a row string itself, with helpers like the ZIP reader's NameColumn tab padding, and passes it to AddEntry. It sums packedTotal and unpackedTotal locally around a try block and finally passes them to WriteTotals. The top-level catch for ListingError and bad_alloc only resets the pointer, beeps and shows the message, with a bare 48 as the style.

The root problem is that reporting and presentation are fused into every reader. I want readers to become pure walkers. They take an ArchiveFile, plus whatever offset the find step produced, and report entries through an EntryReport. The dispatcher owns everything around them. Per-format wrapper steps live in this file and open the file, call BeginTable with a row layout, show the list, and run any format probe such as StartsAsLzh, FindStuffItArchive or SingleKindOf. LZH, ARC and ZOO share one wrapper, since all three either start with their header or are rejected with a ListingError. I could keep the readers' own totals and just add a catch, but that leaves the duplicated row formatting and the drift. Moving totals into ListingState, accumulated in AddEntry, fixes both.

AddEntry therefore takes only the entry. It splits StoredName into folder and name, or uses the entry's own Path when one is given. It keeps the name truncated to 12 characters and the folder to 132, matching the fixed fields the table used to have. The full folder goes into LongFolders when it is longer. It adds to PackedTotal and UnpackedTotal, with a TAR member counting its stored size as unpacked. It tracks whether all unpacked sizes are known, and it does not count a ResourceFork row, so a StuffIt file counts once. The sink gets the entry, the state and the split fields. If the sink says it does not keep entries, the table is neither reserved nor appended to. A Passed offset lets the ArchiveFile release pages already read, with the file registered on the run only while a step runs.

Totals are written by a wrapper after each step, but only when the list is actually shown. The error path does the same before beeping, so damaged archives keep their rows and get totals. The paths that hide the list must also clear the shown flag: ZIP's not-a-ZIP report and StuffIt's "Not a SIT archive". Otherwise totals would be written over a hidden list.

The edge cases are the cross-format fallbacks. ARJ with no main header falls back to ZIP, writes the ZIP totals, then adds the "Invalid header ID" note. The outer wrapper may write totals a second time, which is harmless. The GZIP family redirects to ZIP when the first bytes say so. ZIP sets ZipListed only once the file has opened, and ReportNotZip clears it. The expected-entry count stays capped by directory room at 46 bytes per header and by 1 << 20. BeginTable must now also reset the totals, the archive size, the layout and LongFolders, since the state persists between steps. For example, the "_" and "lz" follow-up steps reuse it.

Beyond this file, readers.h gets the new split API. Each reader file drops its wrapper, its totals and its row text. The sink interface probably needs AddEntry with fields and a KeepsEntries query, and the shared row formatting, TotalsOf and NameText, need a home. Tests should check several things. A truncated ZIP or ARJ shows the rows read so far, correct totals and then the message. An ARJ file with no header lists a ZIP with totals followed by the note. StuffIt counts files, not forks. TAR totals treat the size as unpacked. A non-keeping sink still receives every row, and long folders survive intact.